The browser run test file keeps its own private copies of two small helpers: one turns a run's output into lines, the other reads a test server's log file. Other browser tests need the same helpers. They should come from the shared test setup header, so no test file carries a drifting duplicate.

Today the anonymous namespace in this test file defines Output(TForm1&), which converts each of w.OutputLines() from Cp1252 into a QStringList. BrowserRunTest::ReadLog opens logPath with QFile and returns its bytes, or an empty array if the file does not open. The shared header now offers an inline Output with the same body and ReadServerLog(path) with the same read logic. Keeping the local Output beside it would likely clash or be ambiguous, so I delete the local one and let the calls resolve to the header's version. This file probably already includes that header, since it uses LocalServer and BrowserFixtures, but that is worth a check.

I could delete ReadLog entirely. Instead I keep it as a one-line forward to ReadServerLog(logPath), because WaitLogged and other callers use it and it stays bound to the fixture's log path. Behaviour should not change: a missing log still yields an empty QByteArray. The existing tests should pass unchanged, and that is enough of a check.